During a long write run, the window can stall longer than the configured step age. The age limit counts only the time spent writing rows and ignores the commit that follows. A large step committed into a large index takes noticeably long by itself. The time the window is held, commit included, should stay within `ms`.

Today `lineDone` commits once the step has `m_rowBound` writes or once `m_age.elapsed()` reaches `m_policy.ms`. The commit then runs on top of that. So the window is held for about `ms` plus the commit time, and the commit is not cheap. The row bound grows at each commit up to `growTo`, and every commit writes into an index that keeps getting bigger, so late in a run the overshoot is probably largest.

I can't know the next commit's cost ahead of time. I'll time each successful commit in `commit()` with a QElapsedTimer, store it in a new `m_commitMs`, and use the last one as the estimate: the step becomes due once age plus last commit time reaches `ms`. I measure only on success. A failed commit returns early, so the stored value stays untouched. The value starts at zero, so the first step behaves as before. If one commit takes longer than `ms`, the next step would commit at once while still under the row bound. That is acceptable, because each cheaper commit lowers the estimate again.

The `ms` comment in Policy needs updating to say that it includes the commit. A test should inject a slow commit, for example through `flushing`, and check that the next step commits earlier by that amount.